The load benchmark measures only the plain and magazine texts, both pure CP437/ASCII. A UTF-8 file, which is how most editors save text today, goes through a conversion step during loading, and nothing measures its speed. We therefore don't know whether loading one meets the same goals as the others: within 4× `wc -l`, and peak memory no more than raw plus formatted size plus 1 MB. The benchmark should also report a realistic UTF-8 version of the plain text, loaded the ordinary way as plain text and held to the same goals.

The benchmark currently writes PLAIN.ASC, MAGAZINE.TXT and CENTRES.TXT into a temporary directory. The `rows` table has two entries, plain and magazine, and each one is timed, compared with `wc -l`, and checked against the peak-memory goal. UTF-8 detection and conversion happen inside reading, so a UTF-8 file loaded through `load_plain_text` takes a different path, and that path appears in no row. I want a third row, "utf-8", with format "plain" and loader `load_plain_text`. That way its raw+fmt figure and goal are computed exactly as they are for the plain text.

For the input I build on `plain_text` rather than repeating a short multi-byte piece. A file made of nothing but "é\r\n" is a worst case, and I would rather keep that kind of file for correctness tests. A benchmark should look like real text, which is mostly ASCII with a few multi-byte characters per line, so it exercises the ASCII-run scan and the conversion in realistic proportion. For each line I wrap the first word in typographic quotes and replace the first 'e' with é. That gives roughly three multi-byte characters a line.

Several edge cases need care. Lines can begin with tabs, so I locate the word with `find_first_not_of('\t')` and add quotes only when that position comes before the first space. Lines with no space get no quotes. The last line may have no '\n', so I clamp the found position to the string's end before slicing. The insertions make the text longer than the requested size, so I cut it back to `bytes`. The cut can land in the middle of a sequence, and such a file would not be valid UTF-8 and would be read as CP437, which measures the wrong thing. After the cut I pop every trailing byte at or above 0x80. Lead bytes and continuation bytes are both in that range, so this removes any partial sequence at the end, and perhaps one complete sequence too, which does no harm. The file ends up slightly under the nominal megabytes. That is fine because MB is taken from `file_size`.

Apart from `utf8_text`, the new row, the path variable, the `write_file` call and a line in the header comment, nothing else in this file needs to change. The conversion code and the read tests are being reworked alongside this, and this row is the way to see what that work costs. To check it, I confirm that the generated file is detected as UTF-8, not CP437, meaning the new row's time actually includes conversion. Then I confirm the row passes or fails on the same load-time and memory goals, so `all_met` reflects it.